When TMPDIR names a folder that does not exist or is not a folder, a spool that grows past its chunk size fails badly. The error comes out of the standard library instead of as our usual file failure, and the message does not say which spool, which folder, or what the user can do about it. The failure should be an ordinary file failure that names the spool and the folder and tells the user to point TMPDIR at a folder that can be written.

When the first chunk is written, `SortedFile::WriteChunk` calls the throwing `std::filesystem::temp_directory_path()`. If TMPDIR is bad, that call throws `std::filesystem::filesystem_error`, not `modTally::Failure`, so callers that expect a file failure get something else. When `mkostemp` fails, `Fail` is called with "create in " plus the folder, which gives a message of the form "cannot create in /tmp <name>: …". The wording is awkward, and the only hint offered is the one for ENOSPC.

I will call the `error_code` overload instead and handle its error myself. For the message I need the folder, but after an error the returned path is probably empty, so I fall back to the TMPDIR value when it is set. I keep the folder in a new `folder_` member, declared in the header, so that `Fail` can build "cannot <what> <name> in <folder>: <strerror>" and leave out " in " when the folder is unknown. The ENOSPC hint stays. Any other failure to create the file gets a hint to set TMPDIR to a folder that can be written. The `what` string becomes just "create", and the template path is built with the path `/` operator. The library may also read variables other than TMPDIR, so when the error comes from one of those, the folder named in the message can be wrong or missing. I accept that.

The test sets TMPDIR to a nonexistent path and builds a spool with a small chunk size. It adds a record larger than the chunk to force a write, then expects a `Failure` of kind File whose message contains "cannot create <name> in <that path>: " and the TMPDIR hint. Afterwards it restores or unsets TMPDIR.